The random-call-count checks for the NotSmaller and Smaller generators live in two separate tests. Each has its own row struct and loop, and the two use different seed sets. Only the NotSmaller test uses 123456789, only the Smaller test uses 99, and only the Smaller rows are run with a seed above the signed 32-bit range. I want these known-outcome checks in one table that covers both generators, run on one shared set of seeds. Adding a case for either generator should then mean adding one row. The test should also say briefly why exact Random call counts are worth pinning down.

Right now there are two tests, NotSmaller0.RandomCallCountsOfKnownOutcomes and Smaller0.RandomCallCountsOfKnownOutcomes. Both declare the same Row struct with name, ranges, options, failed and calls. Both loop over three seeds, call Generate, and compare c.failed and c.randomCalls against the row. The only real differences are the hard-coded generator passed to Generate and the seed list. NotSmaller uses {0u, 7u, 123456789u} and Smaller uses {0u, 99u, 4000000000u}. Nothing about the two generators justifies the different seeds. They have simply drifted apart.

I'll merge them into one table by putting the generator into the row. Row gains a Generator field in first position, and the loop passes r.generator to Generate instead of a fixed value. Spelling Generator::NotSmaller or Generator::Smaller in every row would push most rows past the line width. So I'll declare two short constexpr aliases, N and S, right above the table and start each row with one of them. The expected values move over unchanged. The NotSmaller rows keep their counts, such as 2 + 1001 * 3 and 5. The Smaller rows keep theirs, such as 2004, 4 and 2 + 2 + 1001 * 3. Moving a row changes only the column it starts with, and one row gets rewrapped.

There is another option that keeps both tests but pulls the body into a shared helper that takes a generator and a row span. That still leaves two tables to keep in step and two seed lists that can drift again. One table with a generator column is easier to read and to extend. The merged test needs a suite name that doesn't belong to either generator. I'll call it Generators and move it out of the NotSmaller0 suite. EdgeOutcomes and the later tests stay where they are.

For the seeds I'll use 0u, 7u and 4000000000u for every row. Zero is the trivial seed, and 7 is a small arbitrary one. 4000000000 is above the signed 32-bit maximum but fits in std::uint32_t. It is the value most likely to show a sign or truncation problem in seeding, and the NotSmaller rows never got it before. Dropping 123456789 and 99 loses little. Every row is a known outcome whose call count should not depend on the seed at all, so the seeds only need to differ from each other and include one high value.

The point of these rows is that the exact number of Random calls shows both the order and the bounds of the draws. A draw that is skipped, added or moved changes the count even when the pass/fail result stays the same. I'll state that in one comment above the test, next to the existing note on the NotSmaller arithmetic of 2 for the whole parts, then 2 for a and 1 for b's numerator per attempt. Some rows pass on the first attempt and some never pass and hit the 1001-attempt cap. Some stop after the whole parts, and in one Smaller row the pass makes no call at all. These cases stay as they are, and with the seed change the rows of both generators now run on the same seeds.

Nothing outside the test changes. The Generate helper, Call, Ranges, Options and kDefaults are used as before. Afterwards the merged test should check, for every row and all three seeds, both the failed flag and the exact call count, and each failure message should carry the row name.